Every window currently builds all of its child controls as soon as it is constructed, even windows the user may never open, such as the password change window. That slows startup and wastes work. Windows should defer building their controls until they are actually needed, while behaving exactly as before once shown.

Right now the TfrmCambiaPassword constructor sets the object name, the window placement, the gradient background and panContainer, and then goes straight on to create the title band and every other control. Because these windows are probably all instantiated up front, every form pays this cost at startup. I'll keep the cheap shell setup in the constructor and move the control creation into a private buildControls(). The class will derive from kit::LazyWindow and register that work through kit::buildContents, which I expect runs it the first time it is needed, probably on first show. I'm not adding a separate flag or show override per form, so every window follows the same pattern.

The main edge case is outside code that touches controls before the window is shown. TfrmMenuReferti already does this with frmReferti->lblFile, so that access has to go through kit::built(...) to force the build first. The header needs the WindowKit include, the new base class, and every member pointer initialised to nullptr. That way an early access fails clearly instead of reading garbage. I should still check any other caller that reaches into TfrmCambiaPassword's fields. A test should check that the controls are absent before the first show, exist afterwards, and are built only once.